Sharpened tiles rendered for the current zoom are thrown away whenever an image is still pending or a first frame exists, so such views stay blurry after zooming. Finished refinements that still match what the view wants should be applied.

Today `Refined` ignores a result unless `refine_` is started and its source matches. After clearing `refine_`, it also bails out on three conditions: `chart_.ImagePending()`, a non-null `chart_.FirstFrame()`, or a source that differs from `SourceOf` the level for the current zoom. The first two guards are blunt. Whenever a first frame exists, every refinement is discarded even when its source matches, so the work is wasted and the view never sharpens.

I want the source comparison to be the only gate here. A new image, its decoding, or new levels should already reset `refine_`, so a stale result fails the earlier check. Another zoom or background changes the wanted source. I still need to confirm that each of those paths really resets `refine_`, and I will note the assumption in a comment. A test should show a matching refinement being applied while a first frame is present, and a refinement being dropped when a new image or new levels arrive mid-render.